When a WAV file cannot be written or read, the export and import calls just return false and say nothing. The user sees that something failed but not which file or why: a full disk, a missing folder, a name that is too long, a directory given as a file, or a file that is not 16-bit mono 44100 Hz or holds no sound. Each such failure should produce one message of the form "Could not write <path>: <reason>" or "Could not read <path>: <reason>". Failures that are the caller's own, such as an empty voice or no room to read into, stay silent, and so does success.

Today `MB_WriteWAV` returns false at several points without a word: the open fails, the header write fails, the count is zero after the header is written, or the sample write or `Close()` fails. `MB_ReadWAV` is the same. The open fails, the header cannot be read or is not accepted by `IsAcceptedHeader`, `wanted` comes out zero, or `ReadSome` returns nothing. The caller gets a bare false and cannot tell the user which file failed or why. In the read path, `wanted == 0` also mixes two different cases: a file whose header claims no samples, and a caller whose `limit` is zero or negative.

I want every failure that belongs to the file or the system reported once, through a shared report helper, with the path and a reason. The system's reason comes from the file handle, which has to keep the errno of the first failure (open, transfer or close) and turn it into text. That means adding `Reason()` and an error field to `FileHandle`, and a small header providing the write and read reports that return false, so each failure point stays a one-line return. When the system gives no reason, as with a read that hits end of file, `Reason` takes a fallback. For a short header that fallback is the "not a 16-bit mono 44100 Hz WAV file" text, and for an empty sample read it is "it holds no sound". A header that reads fully but is rejected gets the shape text directly. I keep those two phrases as constants, since they are the file's fault and not the system's.

I want to keep the silent cases silent. A negative count returns before the file is opened. A zero count still leaves a header-only file and returns false, but the caller knows why, so it gets no message. On the read side, I split the old `wanted` check. First, `n == 0` is reported as having no sound. Then `limit <= 0` returns false quietly. Only after that is `wanted` computed, as the smaller of `limit` and `n`. Since `limit` is known to be positive by then, the `std::max` calls go away, and so does the `<algorithm>` include. One consequence of this order is that a soundless file read with a zero limit still reports "no sound", which I think is right because the file is at fault either way. A one-byte data chunk gives `n` of zero and falls in the same case.

The source- and final-voice file readers and writers need the same treatment, each with its own "not a … file, or too long" reason. The voice-file reader's missing-text-buffer case should stay silent there as well.

The test should use a message recorder and check exactly which messages come out for each case. For writes, it should cover /dev/full, a directory, a missing folder and an overlong name, expecting the system's text, plus zero and negative counts with no message. For reads, it should cover a missing file, a directory, an overlong name, a truncated header, a stereo header, a one-byte data chunk and a header-only file, plus a good file with limit 0, which should say nothing. Finally, a successful read should produce no message at all.